When one application has two windows with identical frames and the one in front is minimised, the visible-window list can report the minimised window in place of the one actually on screen, with its id and title. Hidden twins, whether minimised or on another desktop, should never take the shown window's place. The visible window must appear once, under its own id and title.

In WindowEngine::visibleWindows, the first window seen for a pid builds a pool of candidate ids, and that pool takes every window in `all` with the same pid. Pairing by frame then picks from this pool. When two windows of one process share a frame and the minimised one comes first, it matches the visible window's frame and wins. So the reported element and title belong to a window nobody can see. The fix is to build the pool only from windows that can be seen here, meaning `onCurrentDesktop` is true and `iconic` is false. Filtering later, after a match, would still let the wrong twin use up the pairing. It is simpler to keep hidden windows out of the pool from the start.

For tests, the fake-desktop engine test should place a minimised window and an other-desktop window, each with the same frame, in front of the shown one. It should assert that the shown window pairs with itself and that a second app still follows. In the X11 test, I start two clients of one process with the same geometry and iconify whichever comes first in the window list. The result should be a single entry whose element and title are the remaining window's.